Several of the app's model test files repeat the same setup. Each declares a fixture whose only job is to build the model before every test, and each carries its own copies of helpers. The failures test file also mixes two topics: files that are skipped because they cannot be read, and analyses that fail. Its header promises both. I want the shared setup written once, and this file limited to the failed-analysis behaviour, so each test file covers one topic and is easier to read and maintain.</reasoning_effort>

The `Failures` fixture today derives from `ModelTest` and overrides `SetUp` only to call `makeModel()`. `FileList` and `ExportActions` do exactly the same. I plan to give them one common base, `ReadyModelTest`, in the shared test support, which builds the model before each test. `Failures` then becomes an empty subclass of it. `FileList` loses its `SetUp` in the same way. Its free `listedNames` function becomes a fixture helper, so calls read `listedNames()` instead of `listedNames(*model)`. The work-queue tests get a `useStubbornProvider()` helper in place of the copied provider construction. I am not writing a second per-file base, because that would only recreate the duplication.

This file's header currently covers skipped files: they never become the shown file, counts agree with an export, and they can be found again. Only the failed-analysis test fits the narrower scope. So I take out `ASkippedFileIsNeverTheShownFile` along with its helpers: `addMixedFolder`, the `good`, `foreign` and `truncated` keys, and the truncation done with `resize_file`. I then drop the `<fstream>` and `<QSignalSpy>` includes, which nothing here needs any more.

The skipped-file test still checks real behaviour. A skipped file chosen in the list makes `primaryFilePathKey` fall back to the selected good file. With no good file left, it returns `std::nullopt`. A skipped file never reports an analysis in progress. I have to make sure that coverage lives on in a file about selection or skipping rather than simply vanishing.

The failed-analysis test itself keeps its body. It should still pin down that a file cut short after scanning reports why its analysis failed. It must also show that the analysis does not rerun by itself, and that it runs again only on a retry or a changed file. After the move I run the whole suite. That checks whether the new base behaves the same as each fixture's own `SetUp` did.